The plot library keeps all of its state in hidden static storage: device, pen, origin, colours, window, view, orientation, file counter and the open page file. Because of this, every program and every test has to remember to reset it between jobs. A run that stops partway through its pages must also remember to abandon the half-written page file, or its temporary file is left behind. Two jobs in one process cannot have independent plots. I want the caller to own this state, with one instance per job, handed to every plotting call. A new instance should behave like the start of a program. If an instance is dropped with a page unfinished, it should clean up by itself and leave the previous page file whole.

Today the header says plainly that all plot state lives in static storage in calcomp.cpp. Around that sit small accessors: setorien and getorien for the orientation, getnfile and setnfile for the file counter, and getltype. There is also resetcalcomp, which puts everything back to the start of the program and closes an open page file as it stands. psabandon drops the temporary file of a page file that a stopped run left unfinished. Every drawing call, from plots, plot and plote down to symbol and currps, reads or writes that hidden state.

The cause of the trouble is the globals themselves. Correct cleanup depends on callers remembering resetcalcomp and psabandon on every path, including the path where a Stop is thrown. A test that forgets the reset leaks orientation or the file counter into the next test. The page file is written to a temporary and renamed over calcomp<n>.ps only in plote. If the run stops between plots and plote, the temporary lingers unless someone abandons it by hand.

I'll gather the state into a Plotter value that the caller owns and passes by reference as the first argument of every call. The per-page fields go into a PageState: device, active flag, origin, pen in user and page cm, window, view, line type, width, line and fill colours, font, and path bookkeeping. Job-wide data sits beside it in the Plotter: orien, nfile, npage, the TempOut for the page file and the path it will become, lastfile, the line buffer, and the EPS recording. That recording is the body text, the bounding box and the finished pages waiting in a vector until the page file is complete.

I prefer this over a class with member functions, or over keeping a global with a better reset. It keeps the existing free-function shape of the API, so callers change mechanically by adding one argument. It also lets the destructor do what psabandon did, which makes the cleanup impossible to forget. The Plotter owns a temporary file, so copying is deleted. The accessors become unnecessary: orientation is just p.orien, isplotting turns into an inline check of p.st.active, and resetcalcomp is replaced by constructing a fresh Plotter.

Some details need care. Default member values must match what resetcalcomp produced: orien 1 for portrait, nfile 0, no page open, the window and view covering the portrait page, and Courier-Bold as the font. The destructor should drop the temporary only when a page file is unfinished; after plote it must do nothing. lastfile is what lets a later page for the same file be appended rather than overwrite, and that now holds per plotter. The EPS pages must still be written only once the page file is complete. Every caller has to be updated: the section-page drawing code now takes the plotter it draws on, the programs need it, and the tests get a member p_. The density-file writer gets the same treatment, with a pending-write value replacing its globals and resetdensityfile, so the two stay consistent.

Tests should pin down the following. A new Plotter starts portrait with counter 0. When the prolog is missing, plots stops with status 1 and leaves isplotting false, and a later plots on the same plotter still writes a whole file with one prolog. Setting p_.orien to 2 gives a landscape set-up. Pen code 999 adds a page to the same file. Pen codes move the origin as before. Letting a Plotter go out of scope mid-page leaves the previous calcomp1.ps unchanged and removes the temporary file.